When the tool fetches a queue's PPD and the problem is on our side, the user is told the wrong thing. A full temporary folder, a failed pipe setup or running out of memory can surface as bare errno words that do not say where the copy was going. It may also count against CUPS as silence or unreachability. A PPD that CUPS sent whole but that does not open looks the same as a queue with no PPD. The body must always be read to its end. Our own failures should be reported in their own words, naming the folder where one is involved, and never blamed on the server.

The sink writes the downloaded body either into a pipe that a parsing thread reads or, if the pipe cannot be made, into a temporary copy from `cupsTempFd`. In `parse`, the descriptor goes straight to `cupsFileOpenFd`. If that fails, the code drains the descriptor with a loop whose condition, `read > 0 || errno == EINTR`, can mistake a stale errno for an interruption at end of file. If it opens, the PPD is built and the rest is drained through `cupsFileRead`. That read stops at the first error, so a compressed stream that breaks partway leaves the rest unread, and the download can block writing into a pipe nobody reads. Neither path records why our side could not begin to parse.

I want libcups and the drain kept apart. I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` and hand the copy to libcups, since it reads and closes its own. The original I drain with plain `::read` until it returns 0 or a real error, retrying only on `EINTR`, then close it. However the parse goes, the whole body is consumed. I could have kept one descriptor and fixed the drain loop, but `cupsFileClose` closes what it was given and `cupsFileRead` can't be trusted past a broken stream, so two descriptors is simpler than guessing libcups's state. If the dup fails, its errno is the reason. If `cupsFileOpenFd` fails with a valid descriptor, the only cause I know of is lack of memory, so I record `ENOMEM`'s words in a new `m_parseFailure`. It has to be cleared at the start of each attempt alongside `m_error`.

Copy errors should name the folder. A `strerror` alone ("No space left on device") doesn't tell the user where. I'll prefix both the `cupsTempFd` failure and a failed write into the copy with the folder. Once a copy exists, that is the directory of `m_copyPath`. Before one exists, it is `TMPDIR` or `/tmp`, which is probably what libcups uses, though that deserves a check. Write errors into the pipe stay unprefixed, since no folder is involved.

In `QueuePpd`, an answered request with a non-empty parse failure becomes `CupsReply::Failed`, with the failure as the refusal text. An answered request that parsed gets `m_unreadable = !ppd()`. That separates "CUPS sent a whole PPD that doesn't open" from "CUPS has none", which `notFound` already covers. Any `Failed` reply, including one the connection reports for a failed write, is kept in `m_failure`. The header and `QueueOptions::read` need to carry `unreadable` and `failure` so callers can report them. `CupsConnection::noteUnusable` also has to ignore `Failed`, so our failure never marks the server refused, silent or unreachable. That, and turning the exchange's `Outcome::Failed` into `CupsReply::Failed`, lives in the connection code.

The edge cases are few. A dup failure must not leak the libcups side, and it doesn't, because nothing was opened. A failed open closes the duplicate itself, because libcups only takes ownership on success. With no copy yet, the folder name falls back to the environment, and an empty `TMPDIR` counts as unset.

Tests should pin down two things. First, a download into a descriptor that can't be written gives `Failed` with `EBADF`'s words. It must ask CUPS once and leave the server neither silent nor unreachable nor timed out. Second, running the tool with a tiny, already full tmpfs on `/tmp` should produce a message naming `/tmp`, not a refusal or silence from CUPS.